When a send is cancelled or a write fails partway through a job, the cutter is left as the last piece left it, possibly with the blade down mid-path and the job never ended. A stopped send should finish the current command, then lift the pen and end the job in the driver's dialect. It should also report how much of the file actually went out.

StreamJob returns as soon as a cancel or failed write happens. Its caller, CSendSession::Stream, then has no way to know how many bytes reached the cutter, so it cannot complete the half-sent command or append the job's ending. The comment in Stream already says that lifting the pen belongs there. What is missing is the count. I'll give CJobPieces a Position() accessor, and give StreamJob an optional `written` out-parameter defaulting to nullptr, so existing callers are unaffected. Instead of returning early, StreamJob breaks out of the loop, records the position after each piece written whole, and fills `written` on every path.

Only whole pieces count. A failed write leaves `whole` at the previous position, and the bytes of that failed piece may or may not have gone out. An empty file still reports 100 and writes zero. In Stream, a zero count means nothing went out, so nothing is appended. A test should cancel after five pieces. It should then check that the byte count is at the fifth ';', and that the pty receives that prefix followed by the last "PU…SP0;@".